The planet update, together with the planet tab's captions, mission names and box widths, sits inside the main-window code. Tests must reach into the UI layer to exercise it. The planet logic should live with the other plain game code, so tests and the tab can share it without going through the window.

Today this test includes mainwindow/PlanetUpdate.h, calls updatePlanet and checks a PlanetUpdateResult through its ok and error fields. The other writer and changed-on-disk tests do the same and read the records by hand, and two of them repeat by hand the loops that fill PlanetForm from planTextFor and baseTextFor. The planets tab also keeps its own mission names, its own caption logic and its own rule for which boxes are 32-bit. I am moving all of this into game/Planets.h, next to Ships and Storms. The update will return the shared WriteOutcome, with written(), message and a kind that can be ShowCurrent, in place of a result type kept only for planets.

In this test that means swapping the include and reading r.written() and r.message in the QVERIFY2. While I am there I will sort the game includes alphabetically. The checks on PlanetIndex owner and base flag stay as they are. They should still pin down that a successful update writes the owner and sets the flag only when the base's owner is nonzero. The other tests need the same rename, and the ShowCurrent case has to keep mapping to its own outcome.